When the program is installed, for example to /usr/bin, and then run as root, it can create files in its own folder. It then saves list files there, right among the system's programs. An installed copy should always keep its lists in the per-user data folder and tell the user once, as it already does when its folder cannot be written. A copy run from any other folder should behave as before. The list-file tests should also pass when run as root, and not skip or miss the failure cases as they do today.

Today `listFileFolder` makes one check. If `canCreateFilesIn(programFolder)` succeeds, the program folder is used. Otherwise it creates the user data folder and sets `fallbackUsed`. The rule is sound for a copy unpacked into a home directory, but it does not separate "writable" from "meant to be written". Root can create files in /usr/bin, so an installed copy started as root drops .mlt files among the system binaries. The problem is the missing notion of an install folder, not the write probe.

I plan to add an `isInstallFolder` check in front of the probe. It resolves the folder with `canonicalFilePath` and compares the result against three folders: the bin directory configured at build time (`MARROWTUNE_INSTALL_BINDIR`), plus /usr/bin and /usr/local/bin, since a package may be built with a different prefix than the one configured. Comparing canonical paths handles a trailing slash like "/usr/bin/" and symlinked layouts where /bin points into /usr. A folder that does not exist gives an empty canonical path, which I treat as "not an install folder". The write probe then fails anyway and the fallback happens as before. I prefer this to testing for root. A non-root user may own a writable prefix such as /usr/local, and a root user running a copy from /tmp or a home folder should still get the portable behaviour.

The struct comment on `fallbackUsed` and the doc comment on `listFileFolder` need rewording. The fallback now also covers an installed copy, not only an unwritable folder. The main window message that fires on `fallbackUsed` probably still fits, but I should reread its wording.

The tests have the same blind spot with root. The read-only folder case in `failedSave` skips itself when permissions do not bite. The fallback test relies on paths that happen to fail. I want every case to fail the same way whoever runs it. For the unwritable program folder I use /proc, where not even root can create files. For a write failure I use an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, so the write fails like a full disk instead of killing the test. That lets me fold the full-disk case into `failedSave` as a data row, and drop the read-only row. The non-full rows keep the current limit. After each failure, the test checks that old.mlt still holds "old\r\n", that no hidden temporary file is left in the folder, and that folder.mlt is still a directory.

A new `installedCopyUsesUserFolder` test passes "/usr/bin/" with its trailing slash and expects the user folder with `fallbackUsed` set, whether or not root can write there. The writable case should also check that neither the probe file nor the user folder is left in the temporary directory.

While I am in the file I want to tighten the rest. A small `row` helper shortens the decode and encode data; many rows cover several related quirks, including the byte order mark, invalid UTF-8, lone CR and LF, and quoted fields cut off by end of file. The encode test gains a general check: whatever an entry holds, decoding the encoded bytes still gives back the last entry, so an unstorable entry never swallows its neighbours. The random round trip and the random-bytes bound go into one test. The save test first writes a longer list and then saves a shorter one, so it covers replacing an existing file, and it ends with a load of a missing file that must fail with an error.